The startup test for config type mismatches pins the exact wording of the fatal message: the file path, then the key and a colon, then "expected <type>". Any rewording of that message, such as a different key/type order, quoting or extra detail like the actual type found, fails the test even though the user still gets one clear line. The test should check only what matters to the user: a single critical line names the config file, the offending key and the expected type, and no other output line names that key.

Right now each case in ConfigTypeMismatchEndsWithOneLineNamingTheKey carries a full expected suffix such as "window.width: expected integer". The test glues that onto "[console] [critical] ../config.lua: " and searches for the whole string. It checks uniqueness by comparing find and rfind of the key followed by a colon. So the test enforces one exact layout rather than what the message tells the user. The error text is probably about to change shape, and I don't want every future rewording to break this test.

I'll cut the expected field down to the type phrase alone ("expected integer", "expected number", "expected string"). Then I'll find the critical prefix and take the text from there to the next newline as the line, and assert that this line contains both the key and the expected phrase, in any order. If no newline follows, find returns npos and substr takes the rest of the output, which is still right. I'm keeping the check that the prefix exists, so the file name stays pinned.

The uniqueness check should drop the trailing colon and match the bare key, since the new wording may not put a colon after it. That is stricter: no other output line may mention the key at all. For the debug.levelFile case, the other setting debug.loadIntoLevel does not contain that key, so it still passes. The containsInOrder check now uses the extracted line, so ordering after "Loading ../config.lua" and "Shader root is" is still pinned. The exit code of 1 and the windowMade expectations stay as they are.